The admin tool can only read the test server's storage, so there is no supported way to take a backup of the SQLite database while the server runs, or to put one back. Restoring an old database by hand is also risky. The value blocks in it lag behind what was already handed out, so serial numbers and MAC addresses could be issued twice. Operators need a backup command and a restore command that never re-issue a value, covering both SQLite and PostgreSQL after pg_restore. Restore and move-to must also refuse to run while a server is using the same data directory.

Today qdts-admin takes --data or --db, resolves a target through DatabaseTarget, and for SQLite checks that the file exists before opening it. After that it dispatches unit, unreported, export and move-to. Every command works on an open database, and none of them writes except move-to, which writes into a different, empty PostgreSQL database. There is nothing for backup or restore. Move-to also does nothing to stop a server running on the same data meanwhile, so it can copy a database that is still changing.

The real need is restore without duplicates. The server now keeps high-water marks in a file in the data directory, and HighWater tracks every allocation. A restored database predates those marks, so its blocks have to be moved past them. ApplyMarks does that and reports how many blocks it moved. For SQLite, RestoreSqlite in the copy code puts the file in place, applies the marks, and keeps the database it replaced under another name. BackupSqlite makes a consistent snapshot with VACUUM INTO in one read transaction, so backup is safe to run beside the server. In the admin tool I only need to wire these in and add the checks around them.

Backup and restore have to be dispatched before the existence check and the database open. Restore may have to create the target file, and backup only reads the source through its own connection. So I move the `command` binding up and branch early. On PostgreSQL the admin tool does not do the dump itself: backup refuses and points at pg_dump -Fc. Restore takes no file there. It expects pg_restore to have run already, and only applies the marks. Having one restore command whose arity depends on the target seemed better than a separate command name. When a PostgreSQL user passes a file anyway, the error message tells them the order of steps instead of printing the usage text.

Locking comes from a DataDirLock on the data directory. The server now acquires it at startup, so restore and move-to take it too and hold it until the process exits, which keeps a server from starting halfway through. A small LockData helper adds "stop the server first" to the lock error. Backup deliberately takes no lock. It also seemed worth adding a Fail helper, since the same print-and-return-1 pattern now appears many times.

Edge cases. If the marks file is missing or empty, restoring would silently allow duplicates. So with no marks I refuse, unless --without-marks is given, for example on a fresh directory or one whose marks are truly lost. I strip that flag from anywhere in the argument list before checking the count. A marks file that fails to load is an error either way. When RestoreSqlite reports a replaced database name, I print it so the operator knows where the old data went.

Tests should pin down the following. A backup taken while writes go on opens cleanly. A restore of an older backup followed by allocation never returns a value at or below the recorded marks, and the moved count is reported. Restore with no marks fails unless --without-marks is given. Restore and move-to fail while a server holds the lock. Backup and file-based restore are rejected on PostgreSQL with their hints. The replaced SQLite file is kept.